The Python bindings expose camera descriptions but not raw event stream formats. The simulated camera now reports a stream format, which Python cannot use without them. Python users need to build a format from its string, read its encoding type (as a string and as an enum with EVT3 and UNKNOWN), check whether an option is present, and read an option's value by name with `format["name"]`.

Today `register_core` only calls `register_camera_description`. The comment above it already says camera descriptors come first and then the raw event stream formats, but nothing registers the formats yet. I add a sibling registration function and call it after the description one, so the order matches the comment. The encoding enum has to be registered too, or `get_encoding_type` would return a type pybind11 cannot convert. I bind the constructor from a string, `getEncodingTypeStr`, `getEncodingType` and `contains`. For indexing I use `__getitem__` so that Python's `format["width"]` works naturally. Any new module entry points elsewhere still need a look.

The one tricky spot is `operator[]`. It hands back a reference into the format's option map. If I bound it directly, the result could depend on the format object staying alive and unchanged. So I wrap it in a lambda that copies the value into a fresh `std::string`. What an unknown name does (throws, inserts, or returns empty) depends on the library. That needs checking, and the binding may need a guard.

Tests should cover:
- parsing the simulated camera's "EVT3;height=…;width=…" string;
- both accessors reporting EVT3;
- `contains` returning true for "width" and false for an absent name;
- indexing returning the exact width and height strings, even after the format object is dropped.